In the light theme, a toggle that is on (a muted mix, for instance) is hard to tell from one that is off, because its white "on" fill barely differs from the grey "off" fill. Toggles that are on should be clearly distinct, as the group and master buttons are. Their captions must stay readable in both themes. The control bar's system, speakers and bypass buttons should no longer need special colours of their own.

Today, ControlBar::lookAndFeelChanged checks isLightTheme, a dynamic_cast to VexLookAndFeel that compares getThemeId against light. In the light theme it gives the system, speakers and bypass buttons the "off" caption colour as their "on" caption, because, its comment says, the theme's on-caption would vanish on the white "on" fill. In the dark theme it removes that override. The light theme is now getting a dark "on" fill with white captions. Once that is in, the override would put a dark caption on a dark fill. So the ControlBar should stop handling themes itself. I'll always remove textColourOnId from those three buttons so they take the theme's colour, and delete isLightTheme since nothing else here uses it. Removing the colour on every theme change matters because a bar that was styled earlier may still carry a stale override.

The menu bar's open-item drawing, which hard-codes black on the "on" fill, should take textColourOnId too. The ControlBar test should expect the theme's textColourOnId in both themes after a switch.